Two separate routines count user-perceived characters (grapheme clusters): one checks invitation join-code length and one enforces the coach question limit. They should share a single definition so both limits always count characters the same way and cannot drift apart.

Right now the invitation parser has its own private `perceivedLength`. It walks a `QTextBoundaryFinder` in grapheme mode and counts boundaries until `toNextBoundary()` returns -1. The coach feature defines a public `graphemeCount` that does the same walk but stops once the result is no longer `> 0`. For ordinary text the two should agree, but that is not obvious to a reader, and any fix to one would miss the other. The invitation check needs the code to be between 16 and 256 graphemes, inclusive. The coach's question limit depends on the same notion of length.

I am keeping the coach's `graphemeCount` and moving it into its own small model-level header, so that the invitation code does not have to include the coach feature. Its declaration and definition leave the coach files, and the coach header includes the new one. The keychain file then drops its local copy and its `QTextBoundaryFinder` include. Any other callers of `graphemeCount` probably need only the new include, but they still need a look. Tests should pin down the count for emoji sequences, combining marks, and empty text. They should also check that invitation codes of exactly 16 and 256 graphemes are accepted and that 15 and 257 are rejected.